Bit-parallel Levenshtein, OSA and LCS are slower than they need to be when the shorter string is pure ASCII and runs past one 64-bit word, up to a few hundred characters. Speed up that common case with no change in results, including texts that hold NUL, DEL or characters beyond ASCII.

For multi-block patterns the mask lookup probably goes through CharIds: each text character is first mapped to an id, and only then to a row of words() masks. There is one row per distinct pattern character plus a zero row. That extra hop, through a hash map for anything beyond ASCII, comes on every text character. For an ASCII pattern of at most 64 N characters I can instead index rows directly by the character value. I keep 128 rows plus one shared all-zero row for every character at or above 128, all inside the object as a std::array, about N KiB. Clearing that array costs less than assigning ids and allocating rows when the pattern is short. The size stays small if N stays small; the new test covers two to four blocks, and longer patterns keep the id path. Because the index is the full char32_t, a character like U+0161 whose low byte equals 'a' must land on the zero row, not on 'a'.

On the LCS side, the carry handling moves into add_with_carry, with the carry held as an unsigned char. A fixed-block LCS runner keeps masked rows in general registers so that the carry chain stays in the flag. The test should cover pattern lengths on both sides of 64, 128, 192 and 256, and check Levenshtein, OSA, LCS length and the LCS distance from measure against reference tables. The texts should include NUL, DEL, U+0161, U+0080, an emoji, an empty text, and edited copies of the pattern.